The hook-census test gives its five side-by-side program runs a fixed four-minute deadline. That limit ignores how slow the machine running the tests is. The deadline should scale with the test suite's slowdown setting, as other real-clock waits in the tests do, so slow hosts get more room and fast hosts stop sooner.

Right now TheVariablesAtTheirDefaultsAreExactlyTheListedLeastForms starts five CensusRun processes. It sets a deadline of steady_clock::now() plus std::chrono::minutes(4) and calls WaitFor on each pid against it. That constant is wall-clock time tuned for one kind of machine. Other tests are moving to RealClockBound_Tests from tests/Slowdown.h so their real-clock bounds follow the configured slowdown, and this wait should do the same. I'll include that header and express the base bound as 60 seconds passed through RealClockBound_Tests.

The helper returns seconds as a double, and the deadline here is a steady_clock time_point. So I build a std::chrono::duration<double> and duration_cast it to steady_clock::duration before adding it. Adding a floating duration straight to the time_point would produce a double-based time_point, which probably would not match the type WaitFor takes. The ASSERT on pid and the per-run failure message stay as they are. How large the scaled bound comes out depends on the slowdown setting, which I still need to check.